The options-window tests reach straight into Qt. They cast controls to QCheckBox, QLabel and QGroupBox, build mouse and enter events by hand, check window flags and modality on QWidget, and read and write files with QFile and QByteArray. As a result they only build against the Qt backend and check how Qt stores things, not what the user sees. The wanted outcome is that the same behaviour is checked through the platform layer's own queries and plain standard C++: window shape, control kinds and places, text, fonts, colours, hover and clicks. The tests should then drop Qt and stay meaningful if the GUI backend changes.

Today this test file includes QApplication, QCheckBox, QLabel, QGroupBox, QMouseEvent and friends, as well as qt_bridge with its qs/qb helpers. `click` fetches the QWidget behind a control number and either calls `QAbstractButton::click` or sends a synthetic press and release at the centre. `ticked` casts to QCheckBox. `kindOf` guesses "check box", "button", "frame", "image", "hyperlink" or "text" from the widget class, pixmap, underline and cursor. The window check pulls `parentWidget()->window()` and inspects `Qt::Tool`, the close and min/max hints, `windowModality`, `activeModalWidget`, the min/max size and `children()` order. Every one of these is a Qt storage detail rather than something a user perceives, and it ties the suite to one backend.

My plan is to ask the platform layer the questions the user would ask. Those are `controlExists` and `clickControl`, `controlChecked`, `controlKind`, `controlRect`, `shownText`, `shownFont`, `pointerShowsHand` and `hoverControl`. For windows they are `windowOf` and `controlsIn`, plus `windowFlags` with the WINDOW_SYSTEM_MENU, MINIMISE_BOX, MAXIMISE_BOX and SIZABLE bits, and a list from `shownWindows` that I filter by number in a small `shownWindow` helper. Each ShownWindow gives tool, owner, title, modal, active and the client size. The alternative the code itself suggests is keeping `platform::controlWidget` and wrapping the casts in nicer helpers. I reject that because the tests would still depend on Qt types. The point is an interface any backend can answer.

The title label is the hardest part. Before, I checked alignment, frame shadow and palette directly. Now I check front and back colours through the platform layer and then look at actual pixels with `colourAt`. The background blue must be present at x=5 on the middle row. The pixel at x=0 must differ, which shows a border is drawn. `roomBesideText` then scans the row for the inner filled run, locates the first and last non-background column inside it, and returns the gap on each side, or -1 each if no text is drawn. I assert the left gap is above zero and that the two gaps differ by at most 12, which stands in for "centred" without pinning a font's exact metrics. The logo check becomes `controlKind == "image"`, which replaces the pixmap test. ControlRow's place becomes `platform::Rect`, so Rect needs equality, and probably printing too, for EXPECT_EQ to work.

The file handling moves to std::string and std::filesystem. `settingsText` uses `std::to_string`. `putSettings` goes through a `putFile` helper, and `saved` returns `contentOf` directly, so the shared support code has to provide string-based `putFile` and `contentOf`. The settings-file and process tests are being converted the same way, to TemporaryFolder, ChildProcess and fs::perms. In the engine-mode test, TMPDIR is saved with `getenv` into an optional. It is restored with `setenv`, or with `unsetenv` when it was unset before. Plain `qputenv` of an empty QByteArray blurred that case.

The script path check also becomes a filesystem check. The file name must be SetBrowserEmulation.reg, and its grandparent must equal the parent of `session.path("")`. I compare parent paths because `session.path("")` probably ends in a separator, so its parent_path is the folder itself. That matches "a folder of its own in TMPDIR". The script's folder must no longer exist afterwards.

The tests should still pin down the same behaviours as before. The window is a tool window with only a close box, sizable, owned by the main window, with an empty title, modal and active, and a 530 by 400 client area. Controls are created in order with the right kind, place, text and tick. The link is underlined with a hand cursor and changes colour on hover. Apply saves the file byte for byte.